A few test sources have lines longer than the project's column limit. This one has the temp-path expression in kSmallScreen and the QMenu/QDialog/QMainWindow filter in the window-size test. They should be rewrapped to the limit, with no change in behaviour, so the tree stays consistent and formatter checks pass.

This file has two statements that run past the column limit the rest of the code keeps. One is the initializer of `path` inside the kSmallScreen lambda, which joins QDir::tempPath() with the "/morv-screen-%1.json" literal filled with the process id. The other is the filter in EveryWindowFitsA1366x768WorkArea that skips menus and anything that is neither a QDialog nor a QMainWindow. Both are purely a formatting problem. I'll break the concatenation after the `+` and the condition after the `||`, following the formatter's usual break points. I won't introduce a helper variable or restructure the condition, because that would go beyond layout.

Other test files have the same problem in their long EXPECT lines and get rewrapped the same way. No test needs adding. The existing tests should still build and pass unchanged, and a formatter check should report no differences.